The check of the asset export's CSV looks at the wrong columns, and it skips problems without saying so. It reads the cost, the closing book value and the accumulated depreciation from columns 19, 25 and 27, but those are not where the export keeps these figures. It also passes over any row whose value cells fail to parse. The check should cover the opening book value too, keeping each value between zero and the asset's cost. A value cell that is not a number should be reported instead of ignored.

Today `AssetCsv` splits each line on commas that fall outside quotes. It skips the row if there are not enough cells to reach the highest of its three columns. It then parses the cost, the closing value and the accumulated depreciation. If any of the three fails to parse, the whole row is dropped silently. That silence is why the wrong columns went unnoticed: settings rows, the header and misaligned cells all just disappear. The caller passes 19, 25 and 27. The export actually has the cost at 24 and the values at 43, 82 and 84, and 43 is the opening book value, which is never checked at all.

I'll change the signature to take the cost column plus a list of value columns. That lets the caller add the opening value without another parameter. The cost cell decides whether a row holds an asset at all. Rows that stop before the cost column, or whose cost cell is empty, are skipped, because settings and header rows carry nothing there. A non-empty cost that doesn't parse still skips the row; I'm deliberately not widening that.

For each value column the row actually reaches, an unparseable value raises "figure-is-a-number". A value that parses is checked with `Within("csv-within-cost")` against 0 and the cost. The place reported for it is the row plus the column number. Value columns beyond the row's end are skipped.

The caller in `CheckFiles` becomes `AssetCsv(text, 24, {43, 82, 84})`. While I'm there, I'll drop its odd ternary that reads UTF-8 on both branches. A unit test should feed single rows and check four cases:
- a clean row raises nothing;
- a value above the cost raises "csv-within-cost";
- a negative value raises "csv-within-cost";
- a quoted name that contains a comma does not shift the columns.